Controls placed inside a group box do not work properly as children of it. The box does not hold them, so Tab order and window teardown ignore that they belong to it. When a window with a group box closes, its controls have to be destroyed in a safe order. Tab should move through a box's controls, ordered by their own TabIndex, before it goes on to the next control in the window. This is needed for the Preferences sheet, which uses group boxes.

Today the window's destructor clears mControls in one go. Once a control's widget really becomes a child of its group box's widget, that order can break. A group box added before its children would be destroyed first and take their widgets with it. RectControl is being given a QPointer that notices when its widget is already gone, but I still want teardown to go newest first. Popping from the back destroys the inner controls before their box, and each control deletes its own widget. ApplyTabOrder has the same flat-list problem. It sorts every RectControl by TabIndex across the whole window, so a box's children would interleave with top-level controls. I'll make TabIndex relative to one parent. I collect the children whose Parent() matches, stable-sort them by TabIndex, and add each one followed by its own children. A recursive std::function does this most simply; the list of controls is short, so rescanning mControls at each level costs little.

Separately, other code needs to know whether a window is still being built, because Open may yield to the event loop. I add a static counter with an RAII guard inside Construct, so the counter drops again even if something inside Guarded throws. Tests should pin down three things. Tab must pass through a group box's controls in their TabIndex order before reaching the next top-level control. Closing a window whose box holds controls must not double-delete. And the counter must go back to zero afterwards.